Typing in the editor feels sluggish. After every key the window refreshes the state of its menu commands and tool bar. Each refresh walks over every menu action and reads its handler property, and it resets tool bar controls even when their value has not changed. Per-key refresh work should scale with the commands that actually need updating, with no change to what the menus and tool bar show.

Today MenuDefinition offers only all() and action(), which returns a single action, so each caller that wants the actions for one command loops over all_ and compares a->property("handler").toString() against names. connect() does the same scan. refreshEditMenu and PageEditor's refreshEditState and refreshFormulaItems repeat it after every key. Reading a QVariant property and building a QString for every action on every keystroke is the cost. I'll keep a QHash from command to actions, byHandler_, filled in addAction at the same moment the handler property is set. It must be keyed by the effective command, so the hidden recent-file items land under "File5Click", just as the property says. A const withHandler() returns the matching actions, or a static empty vector for an unknown name, so callers can loop without checking. connect() then reports an unknown command when that vector is empty.

The callers have to switch to withHandler. Because several actions can share one handler, the lookup returns every match, not just the first. A test should check that connect() still reaches every action sharing a handler, including the recent items. It should also check that an unknown name still triggers unknownName, and that withHandler of an unknown name returns an empty list.